Several socket tests carry "FAULT:" comments that describe how the implementation fails: matching a connection by descriptor number only, an empty datagram taken for a close, Listen passing through wsOpened. These read like a bug diary rather than a statement of the behaviour each test pins down. Two of the tests are also filed under WSocketReuse although neither is about descriptor reuse. The comments should state what the socket must do, so they stay true however the code behaves, and each test should sit in the suite that matches its topic.

Right now the reuse tests open with a general paragraph on Linux handing back the lowest free descriptor, followed by "FAULT:" notes naming the cause. PostWritable() recognises its connection by descriptor only. Dispatch() checks "still the same connection" the same way, so a handler's Close() plus Connect() from OnSessionConnected(10061) or OnSessionClosed gets closed again by the dispatcher. An empty datagram peeks as 0 bytes and is treated as a close. Listen goes through wsOpened. Each note explains an implementation detail of a failure. Once the behaviour is right, or the code behind it changes, the note becomes a false statement that sits above a test.

I am rewriting these as requirements. The DataSent test already has the descriptor-reuse paragraph above it, which says that anything still queued for the old connection must not reach the new one. Its fault note can simply go. The retry test gets one sentence: a handler that retries from OnSessionConnected(10061) must not have its new connection closed by the dispatcher that called it. The reconnect test becomes "Likewise a reconnect from OnSessionClosed." The empty-datagram test keeps the useful part of the explanation: a 0-byte peek looks like a stream's close, but datagram sockets have no close to report. The Listen test keeps the expected order: wsClosed, then wsBound, then wsListening. I could keep the fault notes and add requirement text next to them, but that keeps implementation guesses in the test file. Whatever the cause turns out to be, the better home for that is probably the code or its history.

The other part is grouping. EmptyDatagramDoesNotCloseTheSocket belongs with WSocketDatagram, next to ConnectIsImmediateAndDatagramsFlowBothWays. ListenGoesThroughBoundToListening belongs with WSocketListen. Renaming a suite changes the full test name, so any filter or expected-failure list that names WSocketReuse.EmptyDatagramDoesNotCloseTheSocket or WSocketReuse.ListenGoesThroughBoundToListening still needs a look. The descriptor-reuse tests stay in WSocketReuse.

The test bodies and assertions stay as they are. The retry test still expects wsConnected at the end. The datagram test still expects no close to be reported and the socket not to be closed. Those assertions are what pin the behaviour down. Whether they pass now depends on the socket code, and that probably wants its own check rather than an assumption. The new comments must be no stronger than what the assertions check, so that the comments and the tests say the same thing.